Edit controls do not get their border the way Win32 gives them one. Today a single-line edit shows Qt's own frame whenever it has WS_BORDER, WS_EX_CLIENTEDGE has no effect on it, and a multiline edit always has a frame. A subclass that handles WM_NCPAINT without calling the default should end up with no border, but the frame is still painted. Ported MFC code that draws its own edit borders, or suppresses them, relies on this. Edits should get their border only from default WM_NCPAINT processing, and the border should follow their styles.

Right now StandardControls::CreateWidget ties the border to the Qt widget. A QLineEdit gets setFrame on WS_BORDER, and a QPlainTextEdit keeps its default frame whatever the style. So the border is part of client painting, and neither WS_EX_CLIENTEDGE nor an application's own WM_NCPAINT handler can change it. In Win32 the border is non-client area, drawn by DefWindowProc in response to WM_NCPAINT. A subclass with ON_WM_NCPAINT that does nothing gets no border, and that is the behaviour ported code depends on.

I'll turn Qt's frame off for both edit kinds. For line edits that means always calling setFrame(false); for multiline edits it means NoFrame. The border then gets drawn in ui_p::DefaultProc under WM_NCPAINT, and only for the "Edit" class with a widget. WS_BORDER draws a one-pixel 3D dark shadow frame. Inside that, WS_EX_CLIENTEDGE draws a sunken edge with DrawEdge. When neither style is set, nothing is drawn. I could keep Qt's frame and have the message handler hide it, but that can't produce the client edge and puts border logic in two places. The drawn border now overlaps the widget, so line edits need text margins equal to the border width: 1 for WS_BORDER plus 2 for the client edge, with the ex-style read from the window record. For QPlainTextEdit I'm relying on the document margin to keep text clear of the border, which is probably enough but still needs a visual check.

The test should create edits under a plain parent for each combination and grab the parent's pixels. It compares the top-edge and left-edge pixels against the interior. There should be a border for WS_BORDER, for WS_EX_CLIENTEDGE, and for both together. There should be none with no style, and none when a subclass swallows WM_NCPAINT. In the swallowing case the test also checks that the handler actually ran. The top and left edge pixels should always match each other.